Comparing two configuration images gathers every difference into one list before anything is printed. Images can hold millions of rows and may differ in every row, so the diff command holds all those differences in memory at once and prints nothing until the comparison ends. I want each difference written out as soon as it is found, so that memory stays small however large the images are. The output, its order and the exit status (error when the images differ, ok when they agree) must stay as they are. Callers that want the whole list must still be able to get it.

Today compare_configurations creates a vector of ConfigDifference and passes it by reference to compare_params and to compare_table twice, once for the receive table and once for the transmit table. Each helper calls push_back for every parameter field or row that differs, or that exists on only one side. The diff command then walks the returned vector, writes each entry as JSON or as a line, and picks its exit code from whether the vector is empty. So the peak memory of a diff is one entry per differing row, and for two images of millions of rows that is a lot of strings, all held only to be printed once and thrown away.

The traversal is already in the right order to stream. The helpers only ever append, so I can hand them a callable in place of the vector. I'll add a sink type, a std::function taking a ConfigDifference by value, and change the out parameter of compare_params and compare_table to a const reference to it. Each push_back becomes a call to out with the same braced values. Passing by value lets the collecting caller move the difference into place. A template parameter would avoid the std::function call, but these helpers live in an anonymous namespace and the public entry point has to be declared in the header. The per-call cost is small next to the string building each difference already does, so one std::function is the simpler choice.

The public entry point is for_each_configuration_difference(a, b, names, take). It runs the same three comparisons in the same order: the parameters, then receive, then transmit. compare_configurations stays, now a thin wrapper whose lambda pushes into a local vector, so its result and its callers do not change. The header needs <functional> and a comment saying the sink gets differences as they are found.

In the diff command I swap the loop for a call to the new function with a lambda that writes each difference and sets a flag. The exit code then comes from that flag rather than from empty(). Three edge cases need care. Equal images never call the sink, so the flag stays false and the result is Exit_Ok as before. Output that used to come only after the whole comparison now arrives progressively, but the order and the text are the same. The command passes default names ({}), just as it did through the defaulted parameter before.

Tests should pin down that compare_configurations returns the same list as before for parameter differences, one-sided parameters, rows only on one side, and changed rows. Another test should collect what for_each_configuration_difference hands its sink and check it equals compare_configurations on the same inputs, order included. For the command, tests should keep checking the exit status both when the images differ and when they agree, and that the lines printed match the old output.